Printing the temperature results into the RTF protocol also writes the task's environment-record file (.csn) as a side effect. To do that, the protocol writer has to be handed the task name and the .csn path, and every protocol test has to set up a temporary file even when it only checks protocol lines. The protocol should only produce the protocol. The environment records should be written along with the other result files, with exactly the bytes they have today. That output should be testable on its own, and its write failures should be reported the same way as for the other result files.

Today `PrintTemperatureResults` does two jobs. It emits the environment tables into the protocol, and it reads `taskName` and `csnPath` from `TemperatureResults` to write the .csn file. Because of that, the protocol test is named `EnvironmentTablesAndStemCsn`, and the `TwoEnvironments` helper takes a path from the test's temporary dir. The other protocol tests (the error-estimate one, the field-block one, the vapour ones) all pass `dir.filePath("task.csn")` only so that the writer has somewhere to put a file they never look at.

The cause is that the record file belongs to the results, not to the report. The calc run already wires a separate `RtfProtocolSink` and `ResultFilesSink` into `RunCalculation`, so the natural home is the result-files side, next to the temperature file writers. I want a standalone writer that takes the path, the task name bytes, the list of `EnvironmentResult`s and the usual write-failure callback. Another option would be to keep the writing in the protocol writer and skip it when the path is empty. That would leave the coupling in place and still let a protocol-only change break the record file, so I won't do it.

The byte format has to stay exactly the same. Each environment gets a seven-line record with CRLF endings. The lines are: the task name as raw bytes (the 0xEC character must pass through untouched, with no re-encoding), temperature, relative humidity, minimum surface temperature, temperature factor, the literal `@v2014cont@` marker, and heat flow. Numbers are written in the fixed form with 14 digits after the decimal point and a four-digit exponent. Positive values get a leading space and negatives a minus sign, so -15 and -12.5 must come out as "-1.50000000000000E+0001" and "-1.25000000000000E+0001". The task name is repeated at the start of every record, not written once. Humidity needs care. The expected output writes a stored 100.5 as " 1.00000000000000E+0002", so whatever limiting the old code applied to humidity must come across unchanged. I still need to look at exactly where that happens now.

Other things have to change with it. `taskName` and `csnPath` probably leave `TemperatureResults`, or at least the protocol writer stops reading them. The results sink, or whoever drives it, must call the new writer with the task's .csn path and name at the point where the old protocol call used to trigger it. I need to check that this still happens on temperature-only runs and on vapour runs, and that it happens only once. The protocol tests lose the path argument: `TwoEnvironments()` no longer needs a dir, and the combined test becomes `EnvironmentTables`, which checks only protocol lines.

What stays pinned in the protocol test is the table layout, the error-estimate line, and the single trailing "\par" after a temperature-only run. The separate checks of the .csn contents go away from there, because the protocol no longer writes that file.

The new result-files test should compare the whole file byte for byte, not a few sampled lines. It should use two environments that differ in temperature, humidity and heat-flow sign, with humidity above 100 and a non-ASCII task name, and pass `kNoFailure` so any write error fails the test. That covers the sign handling, the exponent widths, the repeated name, the marker position and the line endings in one assertion.